Grid columns in the admin sheet, the park list, the spots window and elsewhere are still sized only from the design's pixel width, or from the title when that is wider. Cell text that runs longer than that is cut off. This happens with bold references, a bar drawn beside the text, long frequencies, or rows loaded later. Fixed columns should widen so that every cell's text shows whole in the font in use. A column the user drags to a width should keep that width.

Right now the admin sheet test pins each fixed column to exactly max(design width, title advance + 8) and stretched ones to -1. That equality holds only because column sizing never looks at row contents. A column with a bold cell, a bar in ProgramModel::BarRole or a longer string keeps that width and truncates the text. The park list test has the same exact-equality assumption for WWFFID at 75.

Once the grid fits its columns to their rows, those widths can only be lower bounds. So I'm turning the fixed-column check into EXPECT_GE against max(width, titleWidth) and keeping the exact -1 check for stretched columns. I could compute the expected width per column in each test, but that would copy the fitting rules into every window's test. A shared helper, expectEveryCellFits in a WindowLayout test header, asserts directly that each cell's text fits. Each window describes how a cell is drawn through a CellLook: whether it is bold and how many pixels sit beside the text. Here, bold comes from Qt::FontRole and a bar reserves 5 pixels.

Edge cases the grid tests should pin down:
- rows arriving or changing text after the grid is shown
- rows far down, which should be measured only as they scroll into view
- removing rows, which must not shrink a column back
- a user-dragged width, which wins over fitting
- columns marked unfitted, which keep their window-set width

The park list and spots windows need similar whole-text tests, and the park list's WWFFID check relaxes the same way.